When the Live window is closed while a discovery is running, it does not close until the whole discovery has finished and its result has been put into the table. This applies to a click on Exit, Esc, Alt+F4 and the close box. That result is useless once the window is going away, and the user is left waiting on a window they have already dismissed. Closing should end the running discovery promptly, leave no sockets or workers behind, and not show its result. Any other input, such as Refresh, should still wait for the discovery as it does today.

Today the test `InputQueuedDuringDiscoveryIsHandledAfterIt` pins the old behaviour. At the start of each discovery it queues either a click on Exit or an Escape key press from the discovery's thread, then sleeps 200ms. It expects the dialog to close with IDCANCEL only after the discovery returns, with `tableWhenClosed` true and one row. So a close request is simply held until the exchange completes. That is what I want to change for closing, and only for closing.

The cause is that a queued close request is treated like any other input: the waiting loop keeps it back until the discovery is done. I want a close request to set the dialog's discovery cancellation, and I want the exchange to notice that the next time it looks, instead of running to the end. The `LiveDlg` test subclass gets a `DiscoveryCancelled()` accessor over `m_discoveryCancel` so the test can see when the window has taken the request. I still need to check that the production side actually routes Exit, Esc, Alt+F4 and the close box to that flag and that the discovery checks it between resends. The configuration dialog deliberately does the opposite, so its own test states that a configuration is never cut in half. A single global change to how input is deferred would therefore be wrong.

For the test, I split the queuing into `QueueClick` and `QueueKey` helpers and pass the whole `WindowProbe`, not just the exit button centre. The probe now also records `refreshButtonCentre` on first paint, computed the same way through a small lambda. The close cases become `kCloseRequests`: Exit, Escape, Alt+F4 and the close box, the last sent through `handleCloseEvent`. The device registration moves into `RegisterInputDevices` because both tests need it.

Timing is the subtle part. Queuing at discovery start and sleeping would not show that the exchange stops partway through. Instead I hook a fake network responder and act on the second send, the first repeat of the request, while the resend worker is waiting for the next one. There I queue the request, block until `DiscoveryCancelled()` turns true, and record the network's `nowMs`. Holding the discovery there guarantees that the cancellation lands mid-exchange, so "ends at once" can be measured in the fake network's time rather than wall time. The bound is 500ms of network time between the request and the end.

The test should also check everything else a cancelled discovery must do. Exactly one socket is opened per case (`socketsBefore + 1`), none are left open, and every worker started has been joined. `tableWhenClosed` is false and `rowsWhenClosed` is 0, meaning the result was never shown. The safety-net timer still closes the window after 10 seconds and reports a lost request, so a regression fails the test instead of hanging it. `g_deviceTable` is reset between cases.

Finally, the old guarantee for non-closing input has to survive in its own test. During the first discovery I queue a click on Refresh and sleep 200ms, long enough for a loop that let input through to act on it. A `ModalDriver` clicks Exit once the second socket opens. I record whether `g_deviceTable` exists at the start of each discovery and expect `{false, true}`. That shows the refresh ran only after the first discovery had finished and filled the table, and the dialog closes with one row.